Saving and loading a large module is far slower than it should be. Each member and anchor end is written as a connection code such as "B-12", and each such code is worked out from scratch: every element list of the module is copied and scanned for every end. Reading codes back repeats the same work. With thousands of members, this cost grows with the square of the module size. Codes must be produced and resolved in roughly constant time per end. The codes themselves, their order of precedence, their number format and the anchor restriction must stay exactly as they are today.

Today ModulBaglantiKodu offers only static functions that take the module. Code(m, e) calls Turler(m), which builds five vectors (feet, anchors, connection flanges, other flanges, members) by copying each list. It then runs std::find through them in that order and formats the index. Find(m, code, e, anchorsAllowed) also rebuilds Turler on every call. The writer calls Code twice per member without flanges and once per coded anchor, so the copying and searching scale with the whole module for every end. That is quadratic overall, and the reader's use of Find has the same shape.

The fix is to build the lookup once per module and let callers keep it. I am turning ModulBaglantiKodu into an object constructed from a ZelvorModulu. The constructor fills Turler and also a map from element pointer to its finished code string. Code(e) then becomes a single lookup, and Find(code, e, anchorsAllowed) walks the stored Turler instead of rebuilding them. I could have kept the static interface with a hidden cache, but that raises the question of when the cache goes stale. An explicit object that the caller creates at the right moment makes the snapshot visible. The writer creates one after the flanges are written and before the members, and passes it to WriteMember and WriteAnchor. The reader holds one behind a pointer, so it needs an out-of-line destructor. Where the reader builds it still needs a check: every list must be complete by then. The test helper that prints descriptions can simply construct a temporary per call.

I have to keep precedence intact. The old code returned the first kind in the order K, A, F, FO, B that contained the element, and within a list the first index. Filling the map with emplace in that same order keeps the first entry and ignores later ones, so an element listed twice still gets the same code. A null element still yields None(), because the lookup is skipped. I keep the index formatting through a double with 'g' and precision -1 exactly as before, since changing it would change the saved bytes. The kind names become QStrings stored in Turler, so comparisons no longer need QLatin1String.

In Find, I move the anchorsAllowed test ahead of the loop and make it a check on the parsed kind. The old code returned false from inside the loop when kind was "A". Because "A" is always one of the kinds, the result is the same, but the check is simpler. Negative, fractional or non-numeric indices are still rejected, and so are indices past the end of a list.

Tests should check the following. Codes for each kind and index are byte-identical to earlier output. An element found in more than one list keeps the earlier kind's code. Null and unknown elements give None(). Find rejects "A-…" when anchors are not allowed, and it rejects indices that are out of range or not whole numbers. A write followed by a read reproduces the member and anchor connections. A module with many members should save and load without the quadratic slowdown.